The report page needs to export its rows to a comma-separated file. It should use the same file dialog and the same "replace existing file?" question that the card list exports already use. Today that dialog and question live privately inside the card-list export, so another caller cannot share them. The user should be asked about replacing a file only once.

Today chooseFile is a file-local helper in the card CSV commands source. It takes the kind as regim and always proposes regim + "List" as the file name. The replace question is written inline in exportList after the dialog returns. The new report CSV export also has to pick a save path and confirm overwriting, so I am moving chooseFile into the CardCsvCommands namespace and declaring it in this header. Its last parameter becomes a plain proposed file name, because a report is not a card kind. exportList then passes regim + "List" itself. I am also pulling the question out into confirmReplace: it returns true when the file is missing or the user answers Yes.

The common-dialog control may have its own overwrite prompt. I am turning that off with ConfirmOverwrite = false, so the caller's confirmReplace is the only question and it is not asked twice. The open path of the dialog stays as it is. A test should check that Cancel returns "" and that exportList stops on an empty path. It should also check that a Yes/No prompt appears only when the chosen file already exists, and only once.